When the output copy thread is still running during pass 2, the rewrite still splits its window stepping across a second thread. That thread competes with the copy for the other core. It gains nothing, because pass 2's writes wait for the copy to end anyway. Pass 2 should stay single-threaded while the copy is still in progress.

Right now pass 2 calls stream::rewrite_windows_in_two with kSplitRewriteFrom as the split threshold. When the input is large enough, a second thread steps the later half of the marked windows and holds its changes until this thread's lines are out. Meanwhile copy_ may still be copying the file ahead on its own thread, so the machine runs three busy threads on cores that two of them already fill. CopiedOutput makes pass 2's writes wait for the copy to reach them, so the extra stepping thread only slows the copy down. I want to decide at the call site: if the copy is still running, pass std::numeric_limits<std::uint64_t>::max() as the threshold, which probably means no input is ever large enough to split. Otherwise keep kSplitRewriteFrom. I'll update the comment to match.

That needs a non-waiting query on OutputCopy. copied() isn't enough, because a failed or stopped copy never sets it, yet it no longer takes a core. So I'll add an ended_ atomic that copy_ahead sets on every exit path before it signals done_. copying() then returns running_ && !ended_. The check is only a snapshot and can race with the copy finishing, but in that case single-threaded stepping is still correct, just slower. A test should check that the output is byte-identical whether or not the split happens, and that copying() turns false after a failed copy.